The many-stations race test only runs against the station folder's embedded SQLite file. It never exercises the plant's real path through unixODBC and FreeTDS to a TDS server, where each station holds its own connection. We want the same race on both engines, with per-engine figures and clearer failure output. Otherwise a duplicate or lost roll on the served path goes unnoticed.

Today the ServedPlant constructor always does three things. It builds the demo plant or else points the folder at the machine's ODBC drivers. It starts a TdsServer and writes the server's config. It then writes a fixed [database] section with a 5-second login timeout and a 3-second statement timeout. That suits the network tests, but a race with four stations writing the same rolls can legitimately wait on another station's write. Under those short bounds the scan would be cut off. So the bounds have to be a parameter, and the race passes the plant's own bounds. The helper also has to serve the embedded case. On that engine it should fill the folder and return with no server, so one fixture covers both engines rather than the test keeping two setups.

If the server fails to start, the tests should fail early with a readable reason, not after a long series of confusing scan answers. I'll add startError(). It returns an empty string when there is no server or the server has started. Otherwise it returns the server's error text, or a fallback message if that text is empty. The test becomes parameterised on the engine. For readable test names, GoogleTest needs a name for each engine and a PrintTo. Figures get an engine prefix that is empty on the embedded engine, so the existing figure names stay unchanged. The test should assert that startError() is empty and that each roll is recorded once on both engines.